There is no organisation settings screen ("单位设置") for entering the company name and the related account details, and nothing checks that such a screen renders. Users need to open it and see their stored settings filled in, and it should be covered like the other screens.

The screens test suite builds each window against a test context, waits until it is exposed, and keeps a snapshot with keep(). That covers the login, printing, lookup and vehicle-use windows, but there is no organisation settings dialog to cover. I am adding that dialog as TfrmDept in the masterdata UI, backed by the organisation storage in core. I also register it in the window factory map next to TfrmDepartment so it can be opened by name like the others.

The test should first store settings through saveOrganisationSettings, with a Chinese company name, two flags and an account name and password. It should assert that the save is not refused, so that the dialog opens on real stored values and not on blanks. Then it should show the dialog, require that it gets exposed, check that the window title is exactly "单位设置", and keep an "org-settings" snapshot. Seeding through the real save path means that a broken save fails here instead of producing a misleading snapshot. Whether the dialog fills every field correctly from storage still needs a look in the snapshot.